The tool is gaining a "play" subcommand. Like render, it needs to accept the build quality options --channels, --rate and --bits. Today the validation of those options lives privately inside the render command. Both subcommands should accept exactly the same values and report an out-of-range value with the same one-line usage error, so that users see consistent behaviour whichever command they run.

Right now RenderCommand.cpp has a file-local ParseChoice in its anonymous namespace. Run calls it three times: --channels must be 1 or 2, --rate must be 11025, 22050 or 44100, and --bits must be 8 or 16. Each option keeps its default of 2, 44100 or 16 when absent. A bad value produces "NAME must be one of A, B (not "TEXT")" and kExitUsage. The new play command needs the identical rules. Copying ParseChoice and the three calls into it would let the allowed sets drift apart. So I'm moving the logic behind a shared ParseQuality, declared in Cli.h beside ReportFileError, and RenderCommand::Run becomes a single call. Run still returns kExitUsage on failure. The <initializer_list> include goes away with the helper. The shared version probably still uses a choice helper internally, but that now lives in the shared source.

ParseQuality must keep the documented contract: absent options leave the caller's values untouched, and the first bad option stops parsing with its reason. Tests should cover render with no options, each allowed value, and a rejected value for each option. They should also pin the exact error text and exit code 1. Play should be checked for the same behaviour once it exists.